The Stock menu's "Sale Pricing" command in item maintenance is greyed out, so users can't open the stock sale pricing screen from there. Enable that command so it opens the sale pricing screen modally, the way Stock Summary does.

CItemMaint already opens screens such as Stock Summary through a small method. That method wraps ShowScreen in trap_.Run with the method's name, so errors report against it. For sale pricing I can follow that pattern exactly: a StockSalePricing method that shows frmStockSales under a trap labelled "StockSalePricing", with the include from sales/frm_stock_sales.h. A separate code path would drift from how every other screen is opened and error-trapped, so I'm not writing one.

ScreenContext needs a matching pure virtual with a defaulted Parentform, placed beside StockSummary. The sales screen probably needs the location picker through the context, so a SelectLocation virtual goes there too. In the Item menu, "mnuSalePricing" becomes an enabled action that calls itemMaint_->StockSalePricing when itemMaint_ is set. The console test that lists disabled "later" commands must drop mnuSalePricing. A test could also check that the action is enabled and opens the screen.